Larkpin always keeps its Google OAuth refresh token in the keyring under one fixed service. A demo, or a second setup on the same machine, therefore reads and overwrites the user's real token. I want a way to point the app at a separate keyring service from the environment. When nothing is set, or the value is empty, it should behave exactly as it does now.

Today KeychainTokenStore::applicationService() returns applicationID followed by ".google-oauth", which gives "dev.larkpin.Larkpin.google-oauth". Every run of the app lands on that one service, so separate token sets cannot coexist. The schema name stays fixed, and the store already takes its service as a constructor argument. The simplest way to isolate runs is to change where the default service text comes from, not to add another construction path. Callers probably go through applicationService(), so reading LARKPIN_KEYRING_SERVICE with std::getenv there covers them without touching each call site. I treat an empty value like an unset one, because an empty service text would be an odd keyring key and "set but blank" usually means "no override". The header comment on applicationService() needs to describe the new rule.

The test should unset the variable first and check the default string exactly. It should then check that a real value is returned verbatim and that an empty value falls back to the default. Because the environment is process-wide, the test has to unset the variable at the end so that other tests see the default. It needs <cstdlib> for setenv and unsetenv, and <utility> for the pairs.